The device commands (clock, sending settings back to Ardax and the rest), "events read", and the configuration commands that talk to a device cannot take their settings from a project the way other commands can. Users have to repeat connection details by hand. Also, when the line cannot be used, the user is told the controller did not answer the identification. That message is misleading and hides the real cause.

ControllerSession calls s.cycle->run() directly and judges success only from *flag and systemTasksFailed. If the line itself cannot be brought up, the cycle probably still ends with the identification flag set. The user then sees "the controller did not answer the identification: nothing was done" instead of the actual reason. I want the session to go through a helper on the session, runCycle(), that returns whether the line worked and reports the reason itself. The result is folded into ok. The identification message is printed only when the line was fine, and the flag is still cleared either way. The follow-up ResetArdax run uses the same helper. Its return value can be ignored there, because success is decided by finding kResetDone in the new messages.

For the project support, each command list has commands passed through offersProject before it is returned. In deviceCommands every entry talks to a controller, so all of them get it. In the events list only out[0], "events read", does; the show command only reads a file. In configCommands only commands whose line is not LineUse::None get it. Tests should pin two things. A failing line gives the line's reason, not the identification message, and still fails the command. The help output for these commands lists the project option, while offline commands do not.